The startup benchmark reports only total resident memory (VmRSS) for each program. That hides whether memory comes from the program's own allocations or from mapped libraries and fonts. The benchmark should also report the anonymous and file-backed resident parts, so memory regressions can be attributed to one or the other.

Today ResidentKib walks /proc/<pid>/status line by line and returns the number after the hard-coded "VmRSS:" prefix. I need RssAnon and RssFile from the same text. Copying that function twice would be wasteful, so I'm generalising it to take the key name: StatusKib(status, key). Callers pass "VmRSS", "RssAnon" and "RssFile", and the meter reads the status file once for all three. With a bare key, a plain prefix test would let a key match a longer field that starts with the same letters. So the line must be longer than the key, start with it, and have ':' right after it. Number then parses what follows the colon.

In the meter, each Program gets two more sample vectors. Each value goes through Required, and the output prints their medians next to rss_kib. The header comment gets updated too. Tests should pin exact-key matching against a longer field name, a missing key giving nullopt, and a last line with no trailing newline.